Two crash windows can make a restart repeat or misread what was already sent. If the program dies after an upload's acknowledgement is recorded with its mails, but before that upload's kept copy is dropped, the next start settles the copy again and its mails are told twice. Separately, a later session can take a fresh file with the same bytes for a sent file that was "moved", when the earlier session had really deleted it and died first. The outbox monitor also needs to start a session only for a folder whose files can actually go now.

The sent record today keeps entries for files that went and, while some are owed, the usage lines with where they were put. Nothing in it ties those entries to the upload batch whose acknowledgement produced them. If the process dies after `Append` has made the entries durable but before the kept batch copy is dropped, the next start sees a kept copy that looks unsettled. It settles it again, and every mail in it is told a second time. I want the record to name that batch in the same write as its entries. That makes "acknowledged and recorded" a single durable fact, and the copy's settlement can check against it.

So `Append` takes the batch sum, and the record holds it as a "batch <sum>" line. The record uses the owing form whenever it holds usage lines or names a batch. `Batch()` exposes the sum, and `DropBatch()` forgets it once the copy is gone. The record is not rewritten on the spot: `Unsaved()` says a save is owed, and the finish path counts it as a change. When settling the kept batch, a matching sum means the copy is dropped unsettled, the acknowledged sum is written, and the batch is forgotten. When settling sent files, a named batch whose kept copy no longer stands at any of its three names is dropped too. Without that, a batch line would linger forever after a crash between dropping the copy and saving the record. I prefer this to a separate marker file, because the entries and the batch must appear together or not at all. One record write gives that for free.

The second window is in move detection. `FindMoved` matches a gone path to any candidate of the same length and bytes. A later session that finds a path gone cannot tell whether the user moved it or the earlier session deleted it as sent and died before recording. A file written anew with the same content would then be treated as the moved original and dropped. A move or rename keeps the modification time, and a fresh write does not. So I add a `keptTime` flag that also requires the candidate's mtime, seconds and nanoseconds, to equal the recorded one. The flag defaults to false, so the in-session caller keeps its behaviour unless it opts in. Both the drop and settle paths, which may be handling an earlier session's leftovers, pass true. The size prefilter must also skip reading a candidate when no same-size entry kept its time. That avoids reading bytes for nothing.

The archive check lives only inside `ArchiveCopy`, and it tests only that the folder exists as a directory. An unwritable archive folder is found only mid-session. I pull the check out as `ArchiveCannotTakeWhy`, with a missing folder and a folder this user cannot write both counting. That way the outbox monitor can ask the same question before starting anything.

That feeds `FirstHolding`. Today it returns the first folder holding any waiting file, and `goes` only reports whether that folder's file would go. A later folder with a sendable file is hidden behind an earlier one whose files all wait. I change it to prefer the first folder with a file that would go now. It falls back to the first folder holding a waiting file, with `held` and `cannot` describing it, and returns -1 when none holds any. A per-folder `barred` reason, such as the archive one, makes all of a folder's files stay.

Tests should cover several cases. First, a crash after `Append` with a batch but before the copy is dropped: the restart drops the copy without telling any mail again and saves a record without the batch line. Second, a record whose batch copy is gone loses the line on settle. Third, `FindMoved` with `keptTime` rejects same bytes with a different mtime but accepts a renamed file. Fourth, `FirstHolding` returns the second folder when the first only holds waiting files, and treats a barred folder as holding nothing that goes.